The sync tab test keeps its own file-level helper that looks up a list's identifier by walking every calendar and comparing titles, falling back to an empty string when nothing matches. Other UI tests are being moved off hand-rolled setup and lookups onto shared fixtures. This one should follow: it should find a list's identifier by title through the store's own lookup, scoped to each simulated machine. A misspelt or missing title should make the test fail outright rather than quietly yield an empty identifier.

Today an anonymous-namespace `identifierOf(DataManager&, title)` loops over `manager.lists().allCalendars()` and returns the first calendar whose `title` matches, or an empty QString. Every call site reaches through the fixture to pass `*m_here->manager` or `*m_there->manager`. The empty fallback is the weak point. If "Work" were missing on the loading machine, the comparison against `defaultList` would compare empty against empty, or against a stale value, and the test could still pass.

I'll make the helper a private static member of `TestSyncTab` that takes the `PreferenceFixture&` directly. That matches the neighbouring `tab(PreferenceFixture&)` helper, and call sites then read `identifierOf(*m_here, "Work")`. Inside it I use `lists().calendarFromName(title)` and take its `calendarIdentifier`. The lists model already offers a by-name lookup, so a second title-matching loop in the test isn't needed.

One edge case: if `calendarFromName` returns null for an unknown title, dereferencing it crashes instead of failing cleanly. I accept that for a test, because the titles used here are the ones the fixture creates. I should still check what `calendarFromName` returns on a miss. The test's behaviour otherwise stays the same: "Work" and "Home" are set visible here, and after loading there, `defaultList` must equal the other machine's "Work" identifier while the report ends with "left out: Home.". Nothing beyond this file depends on the removed free function.